Every block-evaluated family has to implement three closely related evaluations: log densities, scores with informations, and both together. The third one defaults to calling the other two. Families such as the R-backed and linked ones end up writing the same loop, bounds check and link or R call three times. Each family should supply one evaluation and get all three entry points from it, so the duplication goes away and the entry points cannot drift apart.

Right now BlockEvaluatedFamily leaves logdens_block and score_info_block to each family. It provides a virtual evaluate_block that calls those two in turn. LinkedFamily and RFamily override all three, and each one repeats the theta computation or the run loop. The predictor bounds check is also repeated, and it differs between them: LinkedFamily tests k != 0, while RFamily tests the range [0, num_predictors). I want one protected pure virtual, evaluate_rows, in which a null values pointer or a null scores pointer means "skip that part". The base class then makes logdens_block, score_info_block and evaluate_block final or non-virtual, and puts the bounds check against num_predictors there, once.

I prefer this over keeping evaluate_block overridable, because with that choice families would still have to override three methods. logdens_block passes k = 0 without a check, since no predictor is involved. RFamily needs a logdens_run helper for the path without scores, and it must zero only the buffers that are non-null. LinkedFamily's bare k != 0 check goes away, so I should confirm that its num_predictors is 1. Tests should pin down a few things: all three entry points return identical values for the same rows, an out-of-range k still stops, and zero-weight rows are still zeroed.